Callers that write into a directory they were handed, such as an output tree, can only open files by full path today, and every link along that path is followed. A symbolic link or other reparse point placed inside the tree can send a write or a truncation somewhere outside it, and emptying a file that has other hard links changes data under those other names too. I want the platform layer to open or create a file, and to create a directory, under a given base directory so that nothing below the base is ever followed. Links must be refused with distinct errors, non-regular files refused, and an existing hard-linked file never written or emptied. Both the POSIX and Windows backends must behave the same way.

Right now `create_file` and `create_directory` take one path and resolve it the way CreateFileA and CreateDirectoryA do, following every link in it. The error namespace has no code that tells a caller "a link was in the way" or "this file has other links". So a caller that wants to stay inside a directory has nothing to call and nothing to test for. I add `stopped_on_symlink` (681) and `too_many_links` (1142). They give callers a stable way to distinguish these refusals from `access_denied`.

The check has to live in the backend, not in callers. Each platform has its own primitive for "do not follow". On POSIX there is `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW`, mapping ELOOP back to `stopped_on_symlink`. On Windows I join base and relative, then walk each prefix below the base with GetFileAttributesA and refuse any prefix that has `FILE_ATTRIBUTE_REPARSE_POINT`. After that I open with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_EXISTING` first, and only then decide what to do with what I got. The base itself is resolved normally, because links there are the caller's choice. A caller could canonicalize the path and compare prefixes instead, but that says nothing about reparse points, hard links or truncation order.

The relative part needs strict validation, because Windows rewrites names. Every component must be non-empty and must not be "." or "..". A component made only of dots and blanks is refused too, since Windows trims "..." to "..". '/', ':' and control characters are refused as well, which rules out alternate slashes, streams and drive forms. All of these give `invalid_name`. I put this in a shared `is_plain_relative_path` so both backends reject exactly the same inputs.

Other behaviour has to match `create_file`. `create_new` on an existing file still gives `file_exists`, and a missing intermediate directory gives `path_not_found`. Names match case-insensitively on Windows, so "ONE.TXT" reaches one.txt. The base may end in a backslash. A link is refused whether it leads to a file, a directory or nowhere. For `create_always`, I open the existing file without truncating and inspect its link count through GetFileInformationByHandle before emptying it. That way a refused call leaves the file as it was. I also need an `adopt` helper, taken out of `create_file`, to register the handle in the table.

The test creates a plain file and a file with a second hard link, and names a file in a missing subdirectory. It checks that `create_always` on ONE.TXT empties one.txt, and that the hard-linked file gives `too_many_links` and keeps its 4 bytes. It also checks `file_exists`, `path_not_found`, and `invalid_name` for "..". Finally, `create_directory_below` of "SUB" after "sub" must give `already_exists`. A test with an actual symlink below the base would also be worth adding where privileges allow it.